A sheet today has no way to take part in net extraction. It cannot group its wires into nets, file its parts' pins under nets, merge and sort those nets, write net-index texts onto parts, keep the cross-sheet reference texts of named lines current, or highlight the net under a point. Multi-sheet projects need all of this to produce netlists, run the pin rule check and show a net on screen. Each sheet should yield a net list of its own, and the lists of several sheets should join by name. The user should be able to cancel the long steps.

The sheet class has editing, copy-increment and stored-form operations, but no net surface. The net code (CNet, CNetContext, CCrossNetList, and a BuildNets that the fuzz harness calls with a list of {document name, number, sheet}) needs entry points on the sheet. I am adding them as a block of members, with forward declarations of CNet, CNetContext and CCrossNetList so the header does not pull in the net headers. The rest of the project still needs a look to place the implementations and the callers.

The design choice is that a sheet only ever fills a list for itself. Joining across sheets happens by name in BuildNets, so the sheet never has to know about its siblings. One exception is CreatePinGroup: it takes an optional CNetContext, so that a part that stands for another participating sheet (IsProjectSheet) is skipped instead of contributing pins twice. NetCorrection and SortNet work only on a list, so they are static. NetIndex is not static, because it writes "{VIREO NETINDEX}" texts onto this sheet's parts.

The list operations return an int that is 1 on cancel, and the list then keeps a partial result. That fits the sort helper, which now returns an arrangement and sets a cancelled flag rather than returning early. The cross-net trio splits the work into marking lines for recalculation, collecting lines by name and docName, and rewriting the marked texts from the context. SetHighlight returns the rect to redraw and fills names.

The harness should pin down that building nets for one sheet and running CheckPinDRC and MakeString for each set code does not crash. It should also pin down that a cancel leaves a usable partial list.